The device tests cannot yet drive the programming dialog the way the command line now does. They also cannot make the link die partway through a run. The helpers that build a flash job and read back a range of the simulated chip's flash are private to one test file and always use port 0. Tests in other files need to run flash updates through the dialog on any port and check how a run behaves when the driver stops answering mid-way.

Right now `RecordingDevice` can only fail reads of one register (`failReadsOf`), and those failures are isolated: later requests succeed again. A real link that drops stays down, so I want a fault that starts at a chosen request and never clears. I'll match against the same text that `DescribeRequest` produces for the recorded `requests`, so a test can copy a line from a recording into `failFrom`. A sticky `dead_` flag makes that request and everything after it return false. The request is still recorded when recording is on, so a test can see how far the run got. The check sits ahead of the `failReadsOf` handling. I considered a request count instead, but counts break whenever the protocol gains or loses a step, while a described request keeps pointing at the same step.

`Job` and `FlashRange` move out of the flash test into the shared support, with `Job` taking a `port` that defaults to 0, so existing calls keep working. `DeviceRig` gets a `ProgrammingDialog` built from the log, the temp dir path, `page.device`, `page.hexLines` and `session`. It is declared after those members, because it takes references to them at construction. That is also why this header now includes the dialog and flash-update headers. Tests should pin down that a `failFrom` match fails every later request, including reads that `failReadsOf` would not touch, and that a run through the dialog on a non-zero port reports that port.